Tests that launch the program as a separate process can leave it running. The test helper only closes its handle, so a program a test never closed, or that ignored the close request, stays alive and holds the test's output open. Tests also look up the window's edit boxes right after the window appears, but the controls are not all made yet, so lookups fail sometimes. Both should be reliable.

Right now `~Program` only calls CloseHandle on the process handle. If a test returns early or fails an assertion before `Close`, the child keeps running. A leftover process would keep the test's output open, so the harness hangs. I'll have the destructor try `Close(5000)` and call TerminateProcess if the process still hasn't ended. `Close` itself has to handle that path. It should return false when there is no handle, and true at once when the process has already exited. Otherwise it looks up the window and posts WM_CLOSE to a process that is gone. That also makes calling `Close` twice harmless, because the destructor may run after a test already closed the program.

The second problem is timing. The window shows before its controls exist, so a single FindWindowExW chain can come back null. One test already loops inside its wait lambda to work around this, and another file does not. I'll add `Child(windowClass, n, ms)`. Every 20 ms it re-fetches the window and walks FindWindowExW n+1 times, and it returns null after the timeout. Both callers switch to it, asking for index 0 for the search box and 2 for results. A test should check that an early assertion failure leaves no yanzhou.exe running, and that the result box is found even when it is made late.